Returning to the title screen throws away everything the last stage left cached: its pictures and meshes and the puddle's targets. The shared ones then reload a frame at a time through the preload, which wastes work. The title should leave those caches alone, and cleanup should happen only when a stage starts.

Right now `CSceneTitle::Init` calls `ReleaseUnheldGameAssets(false)`. That drops every unheld texture and mesh under "res/game/" and always releases the puddle targets. At the title almost nothing under that path is held, so the assets every stage shares are dropped too. The comment says they then come back through the preload, so this is pure churn. The stage switch already calls `ReleaseWhatTheStageDoesNotUse` when the next stage starts. That call keeps whatever that stage holds and releases the puddle targets only if the new stage has no `CGameDropWaterPoint`. So the title gains little by releasing early, and memory probably stays bounded to about one stage's set anyway.

I'll delete the title's call and fold `ReleaseUnheldGameAssets` back into `ReleaseWhatTheStageDoesNotUse` inside the anonymous namespace. I'll also drop its declaration from the header, since the title was its only outside caller, though I should still search the project for any other use. In the playthrough test, the title half of `AStageLetsGoOfWhatOnlyTheStageBeforeUsed` and its comment sentence go away, because they assert the old release. The stage-to-stage checks stay. A follow-up test could pin down that stage 2's pictures and the puddle targets are still cached after the title's `Init`.